Bringing the history store up to date is slower and noisier than it should be when a folder holds many log files. Every listed file costs its own trip to the store just to learn what was last recorded for it. The window's progress display is also told of every megabyte read, which is far more often than it can use. And when the store turns out to be damaged while it is being used, the caller is never told, so it cannot throw the store away and rebuild it. All three should be fixed, without changing which files are kept, dropped or re-read.

Today `run` calls `dropVanished` first. It walks `store.files(key_)` and drops every entry whose file no longer exists in the log folder. After that, `plan` asks `store.file(key_, file.name)` once for each listed file and checks `store.error()` after each call. So the store is read twice: once in full, then once per file. The first full read already holds everything `plan` needs. The fix is to read it once, keep the entries whose files still exist in a `QHash` keyed by name, drop the rest as before, and have `plan` look names up in that hash.

I prefer this to keeping the per-file query and speeding it up inside the store, because it needs nothing new from the store. Errors need care. A failed drop still records `store.error()` and stops the walk. If nothing failed there, I still copy `store.error()` afterwards, so a failure inside `files()` itself is not lost. `plan` then checks `result.storeError` at the top of each iteration and returns an empty plan if it is set. `run` already skips the jobs when the error is non-empty. The kept/changed decision still compares size and `mtimeNs` exactly as before. The only difference is where the stored state comes from.

Damage is the second part. After the build I copy `store.damaged()` into the result. Probably `BuildResult` needs the new field. The prepared-store caller can then reset its store, remove the file, and run the build again on a fresh one. The command-line CSV path adds a note to its message and removes the damaged store.

For progress, `noteProgress` is still called for every megabyte read. I emit only when the running total crosses a 16 MB boundary, or when it equals `bytesTotal_` exactly, so the bar still reaches the end. The stop flag is still returned on every call.

Tests should check several things. A file gone from the folder is dropped and counted once. An unchanged file is kept, and a changed one is re-read. A store error ends planning with an empty plan. A damaged store is reported as damaged. Progress signals arrive only at 16 MB crossings plus the final one when the total is reached exactly. I also want to check what happens if a file shrinks and `done` never equals the total.